The plane engine wrapper that the plug-in path uses still runs the transform one stage at a time. Load, forward, threshold, inverse and store each make a full pass over the plane. The engine now has fused forms that do each level in one cache-friendly pass down the rows and give the same bits. The wrapper should use those for analyse and rebuild. Error maps and the coefficient view must still show coefficients thresholded as asked.

Today `PlaneEngine::analyse` calls load and then forward. `threshold` applies the learned row to the coefficients in place straight away, through velmora::threshold. `synthesise` runs inverse and then store. Each step is its own pass over the whole plane. The engine's fused `analyse` and `synthesise` keep rows in cache while they lift, threshold and convert. The wrapper should just call those two.

The catch is that the fused `synthesise` takes the thresholds as an argument and only reads the plane. So `threshold` can no longer act at once. Instead I keep a `SubbandThresholds thresholds_` member that `threshold` fills from `thresholds_from_tracks`. `synthesise` then passes it through. `analyse` clears it, because fresh coefficients carry no pending thresholds. `error_map` and `draw_coefficients` still need the plane really thresholded, so each first applies `thresholds_` in place with velmora::threshold and then clears it. If I did not clear it, a later `synthesise` would threshold twice. The header says that `synthesise` with thresholds of 0 rebuilds a plane that `threshold` already thresholded, so clearing gives the right result. I could have kept the stage-by-stage path whenever a threshold is pending, but that would throw away the speed on the main route.

The header comments for `threshold` and `error_map` need to describe this deferral, and the new member needs a note saying it is not yet applied. Tests should check a few things. Analyse, threshold, synthesise should match the old stage-by-stage output bit for bit. Error map then synthesise should match threshold, error map, inverse, store. Drawing and then synthesising must not threshold twice. Calling analyse again must drop any pending thresholds.